When a finished PDF cannot be moved to the folder the user chose, the message says only that it could not be saved. It gives no reason, and it can be wrongly reported as a disk-space or conversion failure. The message should explain why the file could not be placed, and it should blame the target folder rather than LibreOffice.

Today PdfRenderer::deliver removes the target, then tries QFile::rename and falls back to QFile::copy. If both fail, it checks diskLow on the target folder and reports either NoSpace or Failed, with only the path in the message. The conversion itself already succeeded, so Failed makes it look as though LibreOffice broke. The real cause (permissions, a missing folder, a locked file) is also thrown away. The same remove, rename and copy sequence is repeated in ChunkedRenderer, report printing and the print command, each with small differences. Some of them leave a partial copy behind, and some lose the old file.

I'm moving all of these onto a shared placeFile helper in Placing::Move mode, which fills in an error string. That text gets appended to the message. In deliver I set a new Failure::NotSaved, because the PDF was made and only placing it failed. Callers that switch on Failure probably need a look so they handle NotSaved. Tests should check that an unwritable target yields NotSaved with a reason in m_error, and that a failed move leaves any existing target intact.